The complement command sits in the middle of the command list, right after the list of set classes. Every command after it has its position shifted by one, so the menu identifiers of the row, score, corpus, play and clock commands are no longer what they were. The GUI's menu table, which is indexed by position, also falls out of step. Complement should come last, after the clock, so the existing commands keep their identifiers.

Right now `CommandId` lists `Complement` between `ListOfSetClasses` and `TwelveToneMatrix`. `kCommandCount` is taken from `Clock` + 1. The header comment says the enum follows the row order of the command table, and `kCommands` in the command table is a fixed-size array in that same order. Menu identifiers probably come from the enum value through `CommandMenuId`, so slotting a command into the middle renumbers everything after it. The GUI's `kMenuIds` array is positional and has no Complement entry, so from `TwelveToneMatrix` onward each entry lines up with the wrong id. I could keep Complement where it is and patch the arrays. That still leaves every later identifier moved, and the next new command would cause the same problem. So I'm moving `Complement` to the end and taking `kCommandCount` from it. I'll reword the comment so it says new commands go at the end.

The Complement row in `kCommands` has to move after the clock row to match. The GUI should stop relying on array position. A lookup keyed by `CommandId` works, with the appended commands falling back to their row's menu id. The leak test's hand-written list also misses Complement and the clock, so it should walk the table instead. That means the clock needs a default entry in its prompt. A test should check that each table row's id matches its index and that the earlier commands keep their menu identifiers. While I'm here, I'll align the `Prompt` field comments.